The low wall on the riding track is drawn in an amber so close to the orange of the rock and pillar that players can't tell at a glance which hurdles to steer round and which to fly over. The wall should read clearly as its own colour, distinct from both the orange and the green.

Each entry in kHurdleLooks pairs a model and box size with a colour in 0xBBGGRR order. The comment gives the code: orange to go round, amber to fly over, green to duck under. The rock and pillar use 0x1860E8 (red E8, green 60). The low wall uses 0x10A8F0 (red F0, green A8), which is only a little more yellow. At a distance, or in track lighting, the two probably blur together. The help texts now tell the player to go round the pillars, over the walls and under the boards, so the colour is the main cue and has to be unmistakable.

I'll push the wall to a true yellow, 0x30E0F8, with red F8 and green E0, and change the comment's "amber" to "yellow". That keeps the wall apart from both the orange and the board's green, 0x30D040. I'm only changing the colour, not the wall's model 615 or its size, because the shape is not what confuses players. The rock stays orange even though it can also be cleared at the band's top. Any test or palette check that compares hurdle colours should confirm that the three cues stay pairwise distinct, in particular that the wall's green channel sits well above the orange's.